A calibration update line is meant to be all or nothing, but it is not. When a line fails partway, the fields it already stored stay in the slot, so the slot is left half-changed. An update that fails should leave the slot exactly as it was. An update that succeeds should replace the values, with three limits. Any sub-record a service already holds must stay at the same address. The light slots' run-time mode and levels must not be touched. FTP values that an update gives on a non-FTP system must still be written out.

Today `read_update` hands the slot's `SysInfo` straight to `read_one_line`, so every store happens in place as the line is parsed. An error after the first argument returns a failure status, but the stores made before it stay in the slot. The natural fix is to parse into a copy of the calibration part and put it back only on `NO_ERROR`. `SysCalData` cannot be copied, though. Its sub-records are `sb_owned`, which wraps a `unique_ptr<T, sb_release>`, and that makes the whole record move-only.

So I give `sb_owned` a deep copy. It clones the sub-record into a fresh block from `u_calloc` and placement-constructs `T` from the source. It takes the release function from `u_hooks` before allocating, so the deleter matches the allocator that produced the block. If `u_calloc` returns null it throws `std::bad_alloc`. If `T`'s copy throws, it releases the block and rethrows. A null source gives a null pointer. Copy assignment skips self-assignment, and the move operations stay defaulted and `noexcept`.

Swapping the whole copy back in would be simpler, but it would give every existing sub-record a new address, and a service holding one would be left with a dangling pointer. So `sysinfo_apply_cal` moves the changed values into the existing block wherever both the old and new record hold that sub-record. It then gives that kept block to the changed record before the whole-record move. It also copies the slot's light `mode`, `level` and `prevLevel` into the changed record, so the apply does not alter them.

The parser's helpers (`store`, `line_parser`, `read_one_line`, `read_lines`, `final_checks`, `consistency_corrections`) have to take `SysCalData&` instead of `SysInfo&`. Separately, the writer should emit FTP rows on a non-FTP system when they hold data other than the defaults, ignoring `materialsPath`; otherwise what an update gave is lost on write. The copy in `read_update` can now throw `std::bad_alloc`, so its callers need a look.

Tests should pin down these cases:
- A line that fails midway leaves every field and sub-record unchanged.
- A good line keeps the addresses of the sub-records that existed before it.
- A sub-record created by the line appears in the slot.
- The light run-time values are unchanged after an update.
- Copying a record with absent sub-records works.
- Clone failure throws.